When the away message setting is empty, a first start writes "I'm not available", but the preferences dialog shows "is not available" as its default. Restoring defaults then gives a different text from a fresh install. Both places should agree on "I'm not available".

The settings header declares AwayMessage with an empty default, and its comment openly records the mismatch. Start-up fills in "I'm not available", while the row for AwayMessage in the preferences table carries "is not available" as its dialog default. So "Restore defaults" on the private messages page puts back a phrase that no first start ever writes. That is probably left over from an older third-person style of away reply. The simplest fix is to change the dialog row's default to "I'm not available" and leave start-up as it is, since start-up is what users actually see first.

I am keeping the stored default empty rather than moving the text into the SettingKey. The empty value is what tells start-up to write the message, and changing that would touch more than this. The comment on AwayMessage then needs to say the two places agree.

A test in RestoreDefaultsPerPage should restore the "Private messages and away" page and check that the AwayMessage field shows "I'm not available".